The code that reads a DICOM file's descriptive text and its stored rescale and window values only works on the whole viewer, so it cannot be used or tested with just a loaded DICOM image. I want the five panel lines (image, pixel size, date, patient, study) and the rescale/window values to come from the DICOM image alone. Batch and interactive loads should window each file with its own values. The Image line must still say when the shown JPEG frame cannot be decoded.

Right now `loadFile` calls `fillImageInfo(v)` in interactive mode and `readRescaleAndWindow(v)` in batch mode. `fillImageInfo` probably does the rescale/window reading as well as filling the panel. The `InfoReader` holds a `const Viewer&`, but all it ever touches is `v.dicom.bytes` and `v.dicom.image.bigEndian`. The file also pulls in `core/render.h`. I will move it into the dicom layer. `InfoReader` will take a `DicomImage`. A describe function will return the five strings as plain data, and `readRescaleAndWindow` will take the `DicomImage`. I will call it in both modes, before the description is shown, so the windowing path no longer depends on batch mode.

The one viewer-dependent piece is the undecodable-JPEG note. It needs `frameSource(v).unreadableReason(v.currentFrame)`, which is viewer state, so I will append it on the viewer side rather than pass the viewer back down. While I am there, I will simplify `readRescale`. The `rescaleFlags` bit dance becomes a single rule: use the intercept and slope only when both are present, otherwise use slope 1 and intercept 0. Stored window center and width become optionals instead of `fileWindowFlags` bits. Anything that still reads `rescaleFlags` or `fileWindowFlags`, probably in contrast setup, needs a look and an update.

Tests should build a `DicomImage` directly and check the five description strings. They should check that an intercept alone or a slope alone falls back to 1/0, and that a missing or unparsable window center or width comes back empty. They should also check that the note appears only for JPEG compression with a non-empty unreadable reason.